Table header lines today carry only the written labels, or column numbers when there are none. These are awkward keys for scripts and spreadsheets. Users want a setting that gives each table a header of stable English column names instead. Columns past the known names still get a predictable name, and a table with no rows still gets a header line.

Today `header_numbered` writes column numbers and `header_labels` writes the label strings. When there are no columns or labels, both write a lone `""`. Neither can emit stable English names. I'll give `TableText` a `names` span and a `named` flag. When `named` is set, both header functions defer to one private `header_named`. I prefer that to a third public entry point because then every caller that already picks between the two header kinds works unchanged.

`header_named` starts with "row" and then writes one cell per column, using `names[i]` where one exists and "field" plus `std::to_string(i)` past the end. For `header_numbered`, the column count is the one passed in, or `names.size()` when that is zero. For `header_labels` it is always `names.size()`, so the labels' count is ignored. An empty table then gets the full named header instead of `""`.

The settings gain `header_names`, and callers probably still need to fill `names` per table. Tests should pin the exact header text, the fallback names once the columns outnumber the names, and the zero-column case.